The room detail window has no way to get to the persons staying in a room. From there, staff should be able to open the guest list for that stay, the same one that check-in and the main menu now lead to. That way guests can be recorded or checked without leaving the room view.

TfrmRoomDetail::layoutControls builds a button row that holds only a stretch, then OK and Cancel. Nothing in it leads to the people of the stay. The new guest book window is reached by name through platform::openDialog, using "frmGuests" and a BID parameter, the same way check-in and the main menu's "Guests of the Stay" entry open it. I use the same path here rather than including the guests headers directly, which keeps the room detail unit free of them. It only needs DialogSeam.h. The dialog already holds BID, so that is the value I pass.

The button goes to the left of the stretch, which keeps OK and Cancel grouped on the right. I turn off its autoDefault so that Enter still goes to the existing default button and does not open the guest list. I name it "btGuests" with the named helper so that a test can find it. That test should click the button and check that the seam gets "frmGuests" with this window's BID.